Once a Renamer scan finishes, the only things I can do with the result are copy rows, save the text report, or copy the identified images to the target folder. There is no way to look at the finished scan as a collection: which disks of the database I have, which are partial and which are missing. I want the Renamer's result menu to open the Collection window on the finished scan, with a keyboard shortcut (Ctrl+L). The window should follow each later scan that ends in full. Its copy item should do exactly what the Renamer's own copy does. The window should also close when its Renamer goes away.

Today the result menu in TF_Scan::MakeMenu offers Copy, Save report, Copy to target and Stop copying. UpdateMenu gates the scan-dependent items on ScanUsable(), which needs a database, a window that may close, and a scan that ended with complete outcomes. BuildCollectionReport already turns the database and the outcomes into a CollectionReport, but only SaveReportClick uses it. What is missing is a way to show that report live in the Collection window, which lives under collection/window.

I will add an item, MI_Collection, captioned "Collection..." and bound to Ctrl+L. Like the save and copy items it gets a window-wide shortcut context and is enabled only while ScanUsable() holds. CollectionClick creates one TF_Collection, parented to the scan window, the first time it runs. It holds that window in a QPointer, so the pointer goes null if the Collection window is ever deleted on its own. Parenting it to the Renamer means it is destroyed along with the Renamer. On every later click I refresh the report and bring the window forward: show it, restore it if minimised, then raise and activate it.

The Collection window has a copy item of its own. I do not want a second copy path with its own question and summary, so TF_Collection emits CopyToTargetRequested. The scan window answers by raising itself and running CopyToTargetClick. The question, the worker and the summary then all appear in the Renamer, where the copy progress already lives. To keep that item honest, UpdateMenu passes ScanUsable() on through SetCopyEnabled whenever a Collection window exists. That covers copying itself too, since the scan window is not closable mid-copy. CollectionClick also sets it right away when it opens the window.

Following later scans belongs in Apply, where a scan ends and scanEnded_ is set. If a Collection window exists and the scan is usable, it gets the new report through ShowInCollection. A scan that ends incomplete does not replace the shown report. The report is paired with the scan folder and the target path in bytes, so the window can name paths the way the rest of the code does.

The Collection window saves a fix DAT, so a second save dialog is coming. I will therefore pull the file-dialog setup out of SaveReportClick into AskSavePath in collection/window/savedialog. It takes a SaveDialogText holding the title, filter and suggested name, and kReportDialog replaces the three separate report constants. It returns the chosen path as bytes, or an empty string on cancel, so SaveReportClick no longer converts paths back and forth. Its behaviour should stay the same: the same folder rule via ReportFolder, overwrite confirmation, and no existing-only restriction. I still need to check that savedialog keeps those flags.

A test should pin down several things. The item is disabled before any scan. Ctrl+L after a scan opens a visible TF_Collection child whose P_Status reads "1 disks: 1 have, 0 partial, 0 missing; 0 unknown images". Removing the image and rescanning updates it to one missing. Its MI_CopyToTarget asks the Renamer's question, mentioning "1 image to copy". Deleting the Renamer leaves the QPointer null.